The include blocks in the listing source and its test are out of alphabetical order: image_writer.hpp sits after the report headers. The loop in list_chain that echoes capture messages is one overlong line. Both should match the project's formatting style, with no change in behaviour.

In the listing source, the include block puts "image/image_writer.hpp" after the two report headers, so it breaks the alphabetical order the rest of the block follows. The companion test has the same problem: "report/listing.hpp" and "image/image_writer.hpp" come before "image/bios_image.hpp". In list_chain, the for loop that advances the message iterator while message->first == i and prints message->second through console::con is crammed onto one line. That line is probably past the column limit and hides the loop body.

I will only reorder the includes and move the loop body onto its own indented line. I keep it as a single statement without braces because that matches the current form. None of these headers should depend on the others' order, but a rebuild will confirm that. There is nothing new to test. The existing listing test should pass unchanged, since the printed rows and messages stay the same.